The archive fuzz target only tests reading a whole Spectrum member. Archives are now also read for just a member's first bytes, to look at a file's head without inflating the rest. That read path is untested by the fuzzer. The fuzzer should also confirm that a head read stays within its count and matches the start of the whole member.

Today readSpectrumMember lists the archive and checks the Spectrum member's base name. It then reads the member whole with Archive::readMember, measuring peak heap, and checks size, ratio and CRC against what the directory declares. Archive::readMemberHead now exists. It applies the same refusals and reads a member no longer than the count whole. Otherwise it hands off to each format's readHead, and it refuses a member that ends before its declared size. Nothing in the fuzzer exercises it, so a head inflated past its count, or one that disagrees with the full read, would go unnoticed.

I am adding a 4096-byte head read before the whole read. Right after it I check two things. The head is no longer than 4096 bytes, and ok matches an empty reason, so a failure always carries a reason and a success never does. I keep the head read outside the peakHeap lambda so the whole-read heap bound stays as it is. Whether the head read fails is left unchecked at first, since it may be refused. Once the whole read has passed the CRC check, though, the head read must have succeeded and must be a prefix of those bytes. That ties the two paths together. I also update the header comment to say this.